The code that sets up the outline pen for region shapes is copied into every shape: the circle, the polygon and the custom rectangle each build their own 3-pixel pen that turns magenta when selected. The shapes should share one definition, so the selected look stays the same everywhere and changes in one place.

Right now Circle and RePolygon each carry a file-local static shapePen. It copies the painter's current pen, sets width 3, and switches the colour to magenta when selected. ClustomRect has the same four lines inline in both paint and paintScaled. All three behave the same today, but nothing keeps them that way. I'll make it one protected static on the ROIInterface base, since every shape already derives from it and only the shapes need it. It stays static because it reads only the painter and the flag. The header needs QPen, and the base's source file needs QPainter.

In Circle, paint goes on to turn the same pen yellow for a second drawing step. So the helper has to keep returning a copy by value, not set the painter itself. Any test should check that paint and paintScaled give a width-3 pen in the painter's colour when not selected and magenta when selected. The polygon and rectangle drawing calls should stay as they are.